Function definitions across the sources put their opening brace at the end of the signature line. That goes against the Qt convention we otherwise follow, where a function body's brace sits on a line of its own while braces after if, for, switch, class, struct and namespace stay on the same line. The sprite-drawing program is one of the files affected, and it reads differently from the Qt code beside it. Please bring the function definitions in line with that convention. The program's behaviour and the images it produces must stay exactly the same. It matters because mixed brace styles clutter reviews and make later diffs noisy.

This file builds the game's sprite sheet with QPainter. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then runs through a list of Region entries, each pairing a rectangle with a draw function. The helpers are mirrored, outline and glow. The draw functions are drawShot, drawShip, drawStar, drawAimingEnemy, drawEnemyBullet, drawExplosion, drawLargeEnemy and drawSmallEnemy. The remaining definitions are regions and main. Every one of them opens its body with the brace on the signature line. Nothing about the drawing is wrong. The issue is only layout.

The cause is that function definitions are formatted with attached braces, while the style we want breaks before a function body and keeps attached braces everywhere else. So the rule I'm applying is narrow. A free function definition gets its opening brace moved to the next line. The for loop in mirrored has no brace to move, and the Region struct and the anonymous namespace keep theirs. One-line bodies written inside a class on the same line can stay as they are. None of those exist in this file, but they do in the recorder, where begin, end and type keep their single-line form.

I could hand-edit just the functions that look odd. But the same pattern runs through the scene-graph path, the paint recorder and the trace tool, and it will come back unless the formatter enforces it. So the better route is probably to set the formatter's brace-wrapping rule for functions and reformat the affected sources together. Then every file ends up identical to what the tool produces. That also explains side effects elsewhere. The recorder's Engine constructor with an empty body probably gets rejoined onto one line with its braces split, and the trace tool's usage string probably gets rewrapped, because the tool now lays those out differently. I still need to look at the project's format configuration to confirm exactly which option drives this.

Edge cases are mostly about what must not move. The static tables in drawExplosion and the brace-initialised point lists passed to mirrored are initialisers, not function bodies, so they should keep their layout. The same goes for the initialiser list in regions. The comments sitting above glow and drawExplosion have to stay attached to their functions. No token changes anywhere, only whitespace and line breaks. Default arguments like the width of outline, and const references, are untouched.

Beyond this file, the other sources that share the style need the same treatment in the same pass. That means the graphics-view path, where the DebugLineItem members and the GraphicsViewPath methods change, plus the paint recorder and the trace tool's helpers. If there is a format check in CI or a pre-commit hook, it has to use the updated configuration. Otherwise it will flag the reformatted files.

For verification, a purely textual change should produce the same compiled behaviour. So the strongest check is to run this program before and after and confirm the generated sprite sheet is byte-for-byte identical. Running the trace tool over a fixed number of frames and diffing its output would cover the other files the same way. A formatter dry run over the tree should then report no differences. That shows the style is pinned down rather than applied once by hand.